Reading a text element whose bytes the dataset's character set cannot decode currently turns on a conversion that may hide or damage the value. Japanese ISO 2022 datasets in particular are not handled reliably. Values should still appear, with replacement characters where bytes don't decode. Writing text the character set can't hold should move the dataset to UTF-8 from its actual character set.

Today GetString passes any non-ASCII value that is affected by Specific Character Set through KMDcmCharset::ToUtf8. That function always hands back a string, so the caller cannot tell a real decode from a failed one. When the dataset's character set is unsupported or the bytes are malformed, the value can come back empty or mangled, and the field looks missing. I want the charset layer to report success instead: KMDcmCharset::Decode returns a bool and fills an out string. GetString keeps the decoded text only when decoding works. Otherwise it leaves the raw bytes in utf8, and the later UTF-8 reading shows them with replacement characters, so a value that exists is never hidden. That reading now counts a cut-short sequence as one bad character rather than one per byte.

ConvertToUtf8 now takes the source character set explicitly, so StoreUtf8 passes KMDcmCharset::Of(*m_pRoot). The SR copy path has to pass its own sourceCharset the same way. Tests should check three cases: a Japanese ISO 2022 value decodes correctly, invalid bytes still give a non-empty string with U+FFFD, and storing an unrepresentable character switches the dataset to ISO_IR 192.